After renaming a file in the computer pane with F2 and Enter, the keyboard focus jumps to the other pane. The next Delete then asks about the handheld's files instead of the computer's. A rename should leave the computer pane active, with the focus in its list.

Today OnItemChanged handles the edited name and calls RenameRow right away whenever newName differs from oldName. It does this while the inline editor is still open. RenameRow re-sorts the rows, so the edited row can be taken out from under the editor. That destroys the editor that holds the focus, and Qt passes the focus to the other pane, which then becomes the active pane. I can't stop the re-sort, because the list has to stay ordered. So I'll defer the rename with a queued invokeMethod. It runs after the editor has closed and the focus is back on the list.

The item pointer may be gone by then, so I won't capture it. Instead I'll look the row up again by kNameRole matching oldName. If no row matches any more, the rename is quietly skipped. The test should rename old.txt to new.txt next to zzz.txt and check that the order comes out right. It should also check that the focus is on the list, that the active pane is the computer pane, that the window title is right, and that Delete asks about the computer's file. It should fail on any closeEditor warning.